The output of `tavrel-inspect --help` is hard to read in an ordinary 80-column terminal. Several lines run past 80 characters, so the terminal wraps them at arbitrary points. The descriptions for `--help` and `--version` also start at a different column from the two `--extract-*` options. Please rewrap the help text so every line fits within 80 columns and all option descriptions line up in one column. The wording and meaning, including the exit-status explanation, should stay the same. Only the line breaks and alignment should change.

The help text lives in the `kHelp` constant as one string literal built from many pieces. Some of its lines are longer than 80 columns: the summary line ending in "or take its sound out.", the `--extract-mp3` line ending in "to OUT,", and the exit-status paragraph. In a standard terminal these wrap mid-phrase. The option column is also uneven. The two `--extract-*` entries put their descriptions after "OUT" at one column. `--help` and `--version` put theirs a few spaces after the flag, at a noticeably earlier column. So the text looks ragged even where it fits. The short `kUsage` line is a separate string, and I leave it alone.

I keep every word and only move the line breaks. I break the summary after "take its", carry "to OUT," and "16-bit WAV:" over to the next line, and re-flow the exit-status paragraph over three lines. I pad `--help` and `--version` so their descriptions start at the same column as "write the MP3 bytes…". I also move the first literal piece onto the declaration line and indent the continuation pieces under it. That is purely source layout and probably matches how the formatter lays out such strings. I do not rewrap by building the text at runtime or by measuring the terminal width. A fixed 80-column text is simpler and predictable, and a fixed width is what people expect from `--help`.

Before settling, I still need to check whether any test or documentation compares the help output exactly, since the bytes change. A useful test would split the `--help` output on newlines and assert that no line exceeds 80 characters. It would also check that the four option descriptions begin at the same column. Finally it should confirm the exit-status sentence still mentions statuses 0, 1 and 2. The process's exit status for `--help` itself is unaffected by this.